Certificate export from the token fails on some cards. Today the first 4 bytes of the card's answer are treated as the length of the rest, and the export is refused when that number does not match what arrived. Other cards put something else there: a count that is one too many, all 0xFF, text, or what looks like a DER header. Those certificates cannot be read at all. The first 4 bytes should be ignored whatever they hold, and the certificate taken as everything after them, even when it arrives in more than one piece. The size query must report the same length as the export.

Right now `SKF_ExportCertificate` reads the first 4 bytes of the card's answer as a big-endian length. The scripted-token test pins that down: an answer prefixed with 0,0,0,10 and followed by nine bytes gives `SAR_FAIL`. That strictness is the problem. On other cards the prefix is the card's own header and not a length, so the same check rejects certificates that are perfectly fine.

I could keep trusting the prefix when it happens to agree and fall back only when it does not. But the fourth kind of prefix, 0x30 0x82 0x04 0x00, reads like a DER header claiming 1024 bytes. Any guess about what the prefix means would be wrong on some card. So I treat those 4 bytes as opaque. The certificate is whatever follows them across every piece the card sends until the final 0x9000. The 4 bytes are dropped only from the first piece, because later pieces carry no header.

The size query with a null buffer probably has to fetch the whole certificate in the same way. Otherwise it cannot know the length without the prefix, and it must report the same 9 that the real export then writes. The bounded-copy behaviour checked earlier in this test should stay as it is.

In the test I loop over the four prefixes. Each script answers in two pieces: the first is the prefix plus 1 to 5 with status 0x6A9E, and the second is 6 to 9 with 0x9000. I alternate on n % 2 because each export, the size query included, sends two commands. For each prefix the test checks a length of 9 from the size query and nine bytes, exactly 1 to 9, from the real export, with the buffer zeroed first.